A font in the old format whose glyph claims a width of 65535 should be refused with the usual "damaged" message. Loading it should not crash, hang, leak or run into undefined behaviour. The damaged-files test does not cover this shape of font yet, so a fault there would go unnoticed.

DamagedFilesAreRefused builds tiny one-object data files from `head` and `Be32` sizes and checks that each one is refused with the expected text. For fonts it only has "a font of no glyphs" today. The old font format takes a different path through the reader, and one glyph with an extreme width is the case most likely to overflow a size computation or run past the buffer. I add a FONT object made of four 0xff bytes, then the two bytes 0x00 0x01, then 65535 + 94*4 zero bytes. Both size fields are set to the payload's real length, so the object itself is not short. The refusal has to come from checking the glyph's claimed dimensions against the bytes that follow, not from a truncated object.

The test should pin down the exact "damaged" result, not just any failure. How the reader interprets those leading bytes still needs a look against the loader. If it does not already reject this input, the loader needs a bounds check.